Matrix products run on one thread and give no sign of progress. A large multiplication, or a power built from many of them, can take a long time, and the caller cannot tell how far it has got or stop it partway. The work of one product should be spread over the available threads. It should report its progress in steps that can be known before it starts, and it should respond to a cancel request. The results must stay exactly what they are today.

At present MatMul, MatMulElements and MatMulSplit each compute the whole product in one serial loop. MatMulElements starts each element from the integer 0 and adds the products in ascending k. MatMulSplit does the same on split arrays from 0.0, packing b into panels and a into row blocks, and running blocks of depth. None of them takes anything to report to or check against, so a long product, and especially the repeated products in positivePower, cannot be watched or interrupted.

My plan is to give all three an optional WorkToken* that defaults to nullptr, so existing callers still compile. I share the rows of c out over the threads. In the element path I use parallelFor, with each worker checking for cancel and counting a step per row. In the split path the workers take runs of whole register tiles of rows, and packB learns to pack a range of panels. Every element is still summed by one thread in ascending k, so the results match the serial ones. I add productSteps and splitProductSteps so that callers like positivePower can size beginWork up front. That is ceil(depth / kDepthBlock) for split operands and rows(a) otherwise.

Beyond this file, positivePower, matrixPower and the inverse routines need to pass work along. The resize and assignZeros helpers also need the token. One edge case is an empty m, q or p, where the split product returns before any blocks run. Tests should pin down that the threaded results are bitwise identical to serial ones, for both paths. They should also check that the step count reported equals productSteps.